When an online request fails quickly, for example with a refused connection or a "not found" answer, the proxy dialog appears as it should. About a second later, a stale progress window pops up on top of that dialog and gets in the way of answering it. After a fast failure the proxy dialog should be the only window. Nothing should appear over it or after it, and the progress window should still show only when a request is actually slow.

Right now requestStarted creates a QProgressDialog and calls setMinimumDuration(ProgressDelayMs) and setValue(0), so the dialog's own internal timer handles the delayed show. When a request fails fast, requestEnded hides the dialog and calls deleteLater. But hide() does not stop the dialog's internal timer. The failure then opens the proxy dialog in a nested modal loop, and the deferred delete probably does not run until that loop ends. Meanwhile the timer fires inside the loop and shows the doomed progress window over the proxy dialog.

I'll take the delayed show away from the dialog. OnlineCommands gets its own single-shot m_showTimer with ProgressDelayMs as the interval. Its timeout returns if m_progress is null; otherwise it refreshes the text and shows the dialog. requestStarted starts this timer, and requestEnded stops it along with m_progressTimer. The dialog starts its own show timer when it is constructed and reset() stops it, so I call reset() right after creating the dialog instead of setValue(0). I also call reset() in requestEnded before hide(). Just hiding sooner or deleting at once would not be enough, because the dialog object has to outlive the nested loop.

The header needs the new member. The test should cover both a refused connection and a 404. It should wait longer than the delay while the proxy dialog is up and check that no QProgressDialog is visible and the proxy dialog stays the active modal. Afterwards it should check that progress() is null and no window shows up later.